The JPEG decoder can only produce a full-size colour RasterImage. Callers that want a greyscale picture, such as the ImageProc bridge building grey DIBs, must decode every component in colour and convert afterwards. Callers that want a thumbnail must decode at full resolution and then shrink. Both waste time and memory on large photos.

The decoder should offer two things. It should read straight into a grey picture, using luma as the grey and skipping chroma work where the colour model allows. It should also decode at 1/2, 1/4 or 1/8 size when the caller says a smaller picture is enough, taking the Exif orientation into account.

Right now each of the three readImage entry points is bound to a RasterImage. The file and memory variants build a BufferedByteStream, turn StreamError into JpegError, and pass control to the stream overload. That overload sets image_, stream_ and the counters, and runs decode. On an error, its abandon lambda calls finishImage(image) so the partial pixels survive, then releases the stores. On GraphicsAbort it clears the image. decode itself calls image_->clear() at the start and finishImage(*image_) at the end. So the whole pipeline assumes one kind of target and one output size.

I want a second kind of target, a GreyImage, while keeping the error semantics the same: the first error is reported, partial pixels on failure, nothing left after a cancel. The cleanest way is to give the decoder two target pointers, image_ and grey_, with exactly one of them set. The stream handling and the try/catch skeleton then move into shared helpers: readFileInto, readMemoryInto and run. The public colour and grey entry points only set the pointers and call in. Two more helpers, clearPicture and finishPicture, dispatch on whichever target is set. finishImage stays as the protected override, since the base class interface still names it. I also fold the repeated reset of image_, grey_, stream_ and decoding_ into one detach lambda. Both early throws, for an unopenable file and for a null buffer with a nonzero size, have to clear the target pointers too. Otherwise a later call could find a stale target.

The main saving for grey output comes in readFrame. Once the frame's components are known, markUnusedComponents computes the colour model through jpegColourModel. If the target is grey and the frame is YCbCr, it flags the two chroma components as unused. Their coefficients still get entropy-decoded when they share a scan with Y, because the bitstream requires it. A scan made only of unused components can skip its data entirely, up to the next marker that is not a restart. Other colour models fall back to decoding in colour and taking the luma. finishedRows must ignore unused components when it counts the rows a truncated decode reached. Otherwise the chroma could overstate the usable rows.

For reduced decoding I add a ScaleChooser callback. chooseScale runs in readFrame after the pixel-limit check and before components_ are configured, because the block size (8 divided by scale_) has to be fixed before configure sizes the block-row tables. The Exif segment comes before the frame, so orientation_ is already known. For orientations 5 to 8, width and height are swapped before the chooser sees them, because the caller thinks in upright terms. The result is rounded down to the largest of 8, 4 and 2 that does not exceed it, or stays at 1. A zero dimension or a missing chooser also leaves the scale at 1. scale_ has to be reset to 1 at the start of every run, so that scaleDenominator reports the last file correctly.

Elsewhere, the output size becomes the frame size divided by the scale and rounded up. The IDCT and colour paths must honour blockSize. ImageProc's readJPEGFile gets a chooser built from the size it actually needs.

Tests should cover several cases. A grey read of a YCbCr file should match the Y plane. A grey read of an RGB or Adobe file should give luma. A truncated grey file should give partial rows. A cancel should leave an empty grey image. scaleDenominator should come back as 1, 2, 4 and 8 for chooser values 1, 3, 5 and 100. Odd sizes should round up. A rotated Exif file should pass swapped dimensions to the chooser. A progressive file with chroma-only scans should decode in grey without errors.